The fanotify name-event reader walks the read buffer by casting raw bytes to event and info-record structs. Events that carry a file name have lengths that are not multiples of 8, so every event after such an event starts at an unaligned address. Reading fields through those casts is undefined behaviour: it can fault on strict-alignment hardware and trips sanitizers. The same goes for the info records and file handles inside each event. The reader should still handle each event correctly, count overflows and close descriptors, and it should drop malformed records rather than read past them.

Today the read loop takes the buffer, reinterprets it as a fanotify_event_metadata pointer and steps with FAN_EVENT_OK and FAN_EVENT_NEXT. It counts received_, counts dropped_ on FAN_Q_OVERFLOW, closes any fd, and passes the event by reference to Add. Add walks the info records after metadata_len by casting each position to fanotify_event_info_header. It keeps a pointer to the DFID_NAME record, then casts its handle member to file_handle and finds the name right after handle_bytes.

The trouble is that a DFID_NAME record holds a name whose length makes the event length a non-multiple of 8. FAN_EVENT_NEXT simply adds event_len, so the next metadata pointer can be misaligned. Dereferencing it, and the header and file_handle pointers inside, is undefined. The buffer alignment only helps the first event.

One option is to keep the pointer walk and add packed attributes or per-field memcpy. A simpler approach is to copy each fixed-size piece into a properly typed local before reading it. For the metadata I memcpy FAN_EVENT_METADATA_LEN worth into a local fanotify_event_metadata and work with byte offsets instead of pointers. The loop condition becomes offset + FAN_EVENT_METADATA_LEN <= size. I break if event_len is smaller than the metadata length or larger than what remains, which keeps the sanity checks FAN_EVENT_OK provided. Add then needs the raw bytes as well as the copied metadata, so its signature takes a const char* to the event start. For headers I memcpy each fanotify_event_info_header. The DFID_NAME record varies in size, so I copy it whole into a local aligned buffer sized for fanotify_event_info_fid plus file_handle plus MAX_HANDLE_SZ plus NAME_MAX + 1. After that the existing casts to fanotify_event_info_fid and file_handle are on aligned memory.

Copying the record adds bounds I have to check explicitly. A header with len zero or len past event_len still aborts, as now. A DFID_NAME record larger than my buffer, or smaller than the fid plus file_handle fixed parts, is rejected before copying, so the handle fields I read lie within the copy. Everything after those fixed parts is room shared by the handle bytes and the name. If handle_bytes is at least room there is no name byte, so I return. Otherwise strnlen is bounded by room minus handle_bytes. This matches the old name >= recordEnd test, just measured in sizes. I also restructure the overflow branch as an if/else so offset advances in a single place; a continue would skip that advance.

Overflow events still count as dropped and do nothing else. Non-overflow events still get their fd closed before Add runs. Whatever follows the name extraction (the FAN_ONDIR handling and the rest) keeps reading event.mask from the copied metadata and shouldn't need changes. I need std::memcpy, so I should check that <cstring> is included. Other users of Add probably don't exist, but I should search.

For tests, I would build a synthetic buffer with two or three events where the first carries a name of odd length, so later events start at offsets that are not multiples of 8. The test should check that every event is counted and its name extracted, ideally under UBSan. It should also feed truncated buffers, records with zero len or len past event_len, a handle_bytes that fills the whole record, and an oversized record. The reader should stop or skip quietly in each case and never read beyond the bytes it was given.